The imaging code reports its own failures by popping up a message box through a global message sink. Examples are a missing built-in resource, or too little memory to render or convert. That ties the image library to the program's UI layer. Tests have to install a recording sink just to see the errors, and callers cannot decide how to present them. The wanted outcome is that picture loading and conversion hand these error texts back to the caller. Silent failures must stay silent, and the caller decides how to tell the user.

Right now CPicture calls a local showPictureError helper. The helper forwards to showMessage with the caption "CPicture Error" and a Stop icon, and it does this for resource lookup failures and allocation failures. ConversionPipeline::Convert calls showMessage directly when the output size is known but conversion fails. Because of this, the imaging layer depends on the program's message sink. Tests such as the oversized-output test and the missing-resource test work through a RecordingMessageSink, checking text and caption, and in the missing-resource test the icon too.

I want CPicture to record the failure instead of showing it. I'll store it as "CPicture Error: <text>" with the trailing tab trimmed, and expose it through a lastError accessor. Every entry point that can fail (LoadFromResource, LoadFromMemory, loadBytes, Render) clears it first, so it is empty after a success. Render is const, so the field and the reporting helper have to be mutable and const. ConversionPipeline already returns a ConversionResult, so a list of messages on the result fits naturally. Convert appends the memory message there, and loadSample gets the result passed in so a failed sample load also lands there. Some caller in the program probably needs to show result.messages to the user now, and that still needs a look.

For the tests, I'll drop the RecordingMessageSink everywhere. The oversized test should expect exactly one message with the combined text. The missing-file case and the malformed or empty files should expect no message at all. The resource test should see an empty lastError after a good load and the FindResource text after a bad one.